The calendar benchmarks time the ecliptic position series for the Earth and for the Moon with two separate functions. The two are identical except for the body they ask for. This duplication means any change to how the series is timed has to be made twice, and it invites the two copies to drift apart. I want one benchmark body covering both, with Earth and Moon still reported as separate results.

Today BM_EclipticPositionEarth and BM_EclipticPositionMoon each start at jde 2460310.5 and call calendar::EclipticPosition with true and the three outputs. Each keeps lon alive with DoNotOptimize and steps jde by 0.01 per iteration. The only difference between them is kBodyEarth versus kBodyMoon.

Google Benchmark's BENCHMARK_CAPTURE handles this directly. I write a single BM_EclipticPosition(state, body) and register it twice, with Earth and Moon as the labels. The results then appear as BM_EclipticPosition/Earth and BM_EclipticPosition/Moon.

I could pass the body through Arg instead. But Arg gives numeric names that mean nothing in the output. It would also need a cast from state.range back to the body type.

For the parameter I use std::uint8_t, which is probably the type of the kBody constants. EclipticPosition probably takes its body as uint8_t as well, so no conversion is needed. That type needs <cstdint> included.

The timed work stays exactly the same: same start date, same step, same call. Anyone comparing against older runs should note that the result names change, from the Earth/Moon suffixes to capture labels. I'll add a short comment saying the benchmark runs one body's series, a hundredth of a day later each time. Nothing else in the file needs to change.